Tests that check what an action writes to the system log each capture the log's length beforehand and then slice the text afterwards. This bookkeeping is repeated in every such test and is easy to get wrong. Tests should get the log an action produces in one step, so they read as "do this, expect these lines".

In the serial write test for erase mode, unlike the other log-checking tests, the body reads `f.app.panel.SystemLog.text.size()` into `logged`, runs `f.write()`, then compares `SystemLog.text.substr(logged)` with the expected lines. Elsewhere the same thing goes through `f.logSince(logged)`. Either way the caller holds an offset and has to take it before the action. If that line drifts after the call, or the offset is taken on the wrong object, the test still compiles but compares the wrong span.

I'm wrapping the action instead. `logOf` on the fixture takes a callable, runs it, and returns only the text the log gained while it ran. That keeps the before and after inside one place. The alternative is keeping `logSince` and asking callers to be careful, which still leaves the offset in every test.

Here the lambda captures by reference and calls `f.write()`. The chip assertions stay after it, and the expected text is unchanged: "Erasing Device 24CXX" then "Program Buffer will not be erased". The other suites need the same rewrite so the pattern is uniform.